The cue list window can't be opened from the plugin host's menus. The View menu lists Plugin Manager, Effects Rack, Global Snapshots, Patch Bay and Device Manager, but nothing opens the cue list, so users have no on-screen way to reach it. Add it to the View menu.

PluginHostMenu::getMenuForIndex builds the View menu from plain item IDs for the five windows it knows about. There is already a showCueList command, and I'd rather open the cue list through it than add another raw item ID and handle it in the menu's own callback. If I use addCommandItem with the controller's command manager, the menu entry and the command route through the same handler. I should only add it when getCommandManager returns something, and put a separator before it. The text of the item comes from the command's registered info, so the test depends on that name being "Cue List". CueListWindow should probably also get that title through its WindowManager::Window base so the two names match.

The existing test in PluginHostView_ already checks the top-level names. I'll extend it to go through menu index 1 with PopupMenu::MenuItemIterator, skip separators, and compare the item texts in order, ending with "Cue List". That pins down both that the entry is present and where it sits. If the command manager were missing in the test fixture, the item wouldn't appear, and the test would catch it.